The heartbeat tests in the XapNode suite overlap. One test checks that the interval passed to SendHeartbeat is clamped between five and sixty seconds. A second, separate test checks that one heartbeat goes out every ten ticks, and it repeats the same 150-second window pattern from three different start offsets. Separately, the port-search test also carries an unrelated check about loopback using a single socket. I want the heartbeat behaviour covered by one focused test on a single node, and the port-search test kept to port search. The suite should read clearly and still pin down the clamping and tick behaviour.

Two tests cover heartbeats today. The clamping test builds a fresh Node, calls Init, and works through a table of arguments. The pairs are 60 to 60000 ms, 61 to 60000, 59 to 59000, 6 to 6000, 5 to 5000, 4 to 5000, and 0 and -5 to 0. For each one it checks the HBeatTimer interval, that the timer is enabled only when the interval is positive, and that exactly one heartbeat with the expected field goes out right away. The tick test builds another Node. It confirms that the unconfigured 20 s timer sends its first heartbeat on the tenth tick. Then it switches to 5 s and, for start offsets 0, 3 and 7, advances three 50-second windows and expects exactly one "50" heartbeat in each.

Both tests exercise the same timer on the same kind of node, so I'm folding them into one. The shared node starts with the unconfigured check. The clamping table then runs on that same node. Each case clears the sent datagrams, calls SendHeartbeat, and checks the interval, the enabled state and the single immediate heartbeat. No simulated time passes between cases, so the timer can't fire and add a stray datagram to what is checked. That keeps the exact-equality assertion on Sent() safe.

After the table, the last case, -5, has left the timer disabled. I then call SendHeartbeat(5) to re-enable it at 5000 ms, clear the immediate heartbeat, and advance 10 × 5000 × 3 ms. I expect exactly three "50" heartbeats. The tick count is not reset by SendHeartbeat, as the old comment says. Any leftover count below ten still puts three heartbeats inside thirty ticks, so the count of three holds whatever state the table left behind. I'm choosing one check of the whole stretch over the per-window loop with start offsets. The offsets mostly re-proved that the count survives reconfiguration, and the single check does the same more cheaply.

What the merged test loses is the per-window granularity. The old test would notice two heartbeats in one window and none in the next. The new one only checks the total across three windows. I accept that because the unconfigured case already pins the first heartbeat to the tenth tick. If the spacing turns out to matter independently, I can add a per-window check later.

The port-search test currently ends with a loopback check. It builds a Node with no host names, expects Init to return 32768 and SingleSocket to be true, and expects SendXap to send one datagram from 127.0.0.1. That concern has nothing to do with skipping taken ports, and it makes the port-search test harder to read. Taking it out of that test is right. Before I do, I need to check whether the single-socket loopback behaviour is asserted elsewhere in the suite. If it isn't, it should go into a test of its own rather than disappear.

For the merged test, the things to pin down are these. The unconfigured first heartbeat carries "200" on the tenth tick. Every clamp case, including the bounds just above 60 and just below 5, gives the right interval, enabled state and immediate field. Zero and negative arguments disable the timer but still send one heartbeat. After re-enabling at 5 s, exactly three identical "50" heartbeats go out over thirty ticks.